The fast CDB1 writer spells out every entity entry in full. Each one carries its type, `linetype` "continuous", `lineweight` null, `visible` true, and the `o`, `n` and `u` placement keys, even though the page's reader could supply all of these. JSON text is most of the stream, so large drawings pay for a lot of repeated boilerplate. The fast writer should leave out whatever the reader can restore. The normal writer's output must stay exactly as it is. Decoding either stream must still give the same records as the JSON display list.

Today both writers emit the same entry shape. For a Line, the fast writer's JSON carries `type`, `linetype`, `lineweight`, `visible` and `handle` in `m`, and then `k`, `o`, `n` and `u`. The test helper `decode_cdb1` depends on that. It reads `o` with `at("o")` and `u` with `at("u")`, and it only learns the type because `m` holds it. A lean fast stream would therefore make the helper throw before it could check anything.

The reader now has to supply the defaults, so I start with `decode_cdb1`. It maps the kind code 1 to 10 to a type name: Line, Circle, Arc, Polyline, Ellipse, Spline, Point, XLine, Ray, Text. When `m` has no `insert_id`, the entry is a top-level entity, and the reader seeds `linetype` "continuous", `lineweight` null and `visible` true. The meta keys are merged on top of these, so anything the writer does state still wins. For placement, the reader uses `o` when the entry has it. When it doesn't, it continues from a running cursor that I set to `at` after each entry's numbers are consumed. `u` becomes optional through `value("u", false)`. Entries from the normal writer still carry `o`, `n` and `u`, so they decode the same way as before.

The writer side is a split between two entry modes. A Listed entry is written the way the normal writer writes every record today. A Direct entry is the lean form, used for a top-level entity of a numeric kind written by the fast writer. I keep the distinction explicit in the header comment. The cursor-based placement only works if Direct entries really follow one another, so I need to check that any entry written between them either states its `o` or contributes no numbers. That needs a look in the writer. The stream also stops taking raw Json and works from display records, which is why `cdb1_kind_code` and the numeric-id path go away. The id-as-number behaviour no longer exists in this stream, so its test `NumericIdsTravelAsNumbersWhenExact` has to be deleted rather than adjusted.

There are edge cases. A record with no handle should lose `handle` in the Direct form, while a record that has one keeps it, as the Line test shows with `"handle":1`. For Text, the fast writer still writes `lineweight` in plain decimals (0.25) and still emits `g`, but it drops `visible`, `o`, `n` and `u`. Non-default linetype, lineweight or visibility must still be written so that they override the seeded defaults. Inserted children, which carry `insert_id`, must not get the defaults at all, because their common keys mean something different.

The tests need several changes. In the byte-exact line test, the fast JSON becomes `{"m":{id,layer,color,handle},"k":1}`. The Text test's expected substring loses `visible` and the placement keys. The counts test asserts that `n` and `o` are present only for the normal writer. When they are present, polyline `n` is 11 and spline `o`/`n` are both 11, and in every case the number slices stay the same. The round-trip test can no longer ask `cdb1_kind_code` which types travel in numbers, so it uses a literal set of the ten type names.

What the tests should pin down is this. The normal stream stays byte-for-byte unchanged. The fast stream is exactly the lean form. Decoding either stream reproduces the JSON list's records once `geometry` and `linetype_scale` are stripped and Text's `referenceWidth` defaults to 0. That last property is what makes dropping the keys safe.